The upgrade window, fwupgrade, handles its exit status on its own and does not match the console upgrader. When an unattended put or get fails, closing the window still ends with 0, so scripts cannot tell the run failed. It also has no --version or --help. Worse, a mistyped option such as "--verison" is not rejected and may fall through to a LAN search. Exit statuses should match fwupgrade-cli: 0, 1 and 2. --version and --help should print and exit without needing a display. Any other unknown "--" first argument should end with 2.

Right now Run in the window's main file returns one of three local constants. kBadStart is used when FormCreate reports a failed start, or when the control file cannot be read during dispatch. kEndedByRequest is used when a termination request such as Ctrl+C, SIGTERM or SIGHUP arrived. kClosed covers everything else. The result of the operation itself is never checked, so a put that the router refused still gives 0 once the user closes the window. The console upgrader says 1 means the operation failed, so the two programs disagree on the same command line.

I want one place in the core to decide the exit status, so the window and the console cannot drift apart again. After the loop, Run will return ExitStatus(form, requests.CheckNow(), RunDriver::WindowUser). This passes the form, whether a request ended the run, and the fact that a window user drove it. I expect that helper to cover the bad start from the control file as well, which Run checks itself today. I need to confirm that it does before I drop the check here. The early returns before the loop keep their meaning but use the shared kExitBadStart and kExitFailed names. The catch block returns kExitBadStart too.

For the options, I am not adding a parser in this file. I will call the shared AnswerFirstArgument with the program name, a usage text and the arguments. It prints on --version or --help and returns 0, returns 2 for any other first argument starting with "--", and returns nothing otherwise. fwbundle uses the same helper, so the rule is the same across programs. The call has to come before UpgradeApplication is built. Constructing Qt would need a display, and printing a version should work over ssh with no display at all. The catch is that Qt has not yet removed its own options from argv at that point. That is acceptable for single-dash Qt options such as -platform, because only a leading "--" is rejected. The usage text says that without arguments the program searches the LAN, and it points to fwupgrade-cli for what each operation does, so the texts do not repeat each other.

Only the first argument is inspected. A password or file name later on, such as "set ADDRESS --secret ROMID", must still reach the program unchanged, because passwords can legitimately begin with "--". The header comment at the top of the file needs rewriting to list the new cases, including that 1 now also means an unattended run failed.

Tests should cover several cases. --version and --help return 0 and print to out, and --bogus returns 2 with a message on err. A later argument beginning with "--" is passed through. In the window, a failed unattended put ends with 1 after closing, and an unreadable control file still ends with 2.